For screen reader users, the main counter window is hard to use. The input and output text boxes are not announced by their visible labels. The panel of counter buttons has no name as a group. Nothing explains why two of the buttons cannot be pressed. Blind users should hear all of this.

Today the TMainForm constructor calls setUpWindow and then createControls. createControls places the Sabo, Pluen and Fleet buttons inside Panel1. Nothing ties Label1 and Label2 to the Input and Output boxes, so assistive tools announce those boxes without a name. Panel1 has no accessible name, so its buttons are not heard as one group. Pluen and Fleet sit there unexplained. Going by the text I mean to give them, that is because those counters do not work yet.

I will add a separate describeForScreenReaders step that runs right after createControls, so every widget it touches already exists. The layout code stays focused on layout. Using setBuddy rather than setting accessible names by hand keeps the label text as the single source, and it also gives the labels a buddy to move focus to. The panel gets the name "Zähler". Pluen and Fleet share one description saying the counter does not work yet. A test should check that each label's buddy is its text box, and it should check the panel's accessible name and both button descriptions.